When a class member function runs through the function-call path, a super call or super constructor inside it cannot find which function is running or which object it runs for. The context answers null unless an outer context supplies them. Member functions need that starting point so super calls resolve correctly.

Today GetScopeThisObject and GetScopeFunctionObject on the function context only defer to fOuter. They answer null when there is no outer context. But CallAsFunction and CallWithThis both build their context with a null outer, so a native member function called this way never learns its own function object or this. Super resolution, and probably GetScopeClass too, needs those. I store the running function and its this in the context itself. I fill them in at those two call sites, where both values are at hand.

A context that names no scope function still falls back to its outer one, so nested contexts keep working. The test is on the function pointer alone: a scope with a null this but a real function is still its own scope and does not fall through. The setter takes a non-const object, so callers holding a const function must cast. A test should call a member function through CallAsFunction and check that super reaches the parent class with the original this.